In the demo application, switching the main form to German translates the first column of the orders list to "Bestellung", but the column keeps its English width. The longer German title no longer fits the column. The demo should show that the translation component can translate more than captions and strings: a plain property such as a column width should also change with the language. German should widen that column to 95, and English and Russian should stay at 70. The regenerated main form file should carry this setting, so the running demo picks it up.

Today the demo's translation table only holds TDemoText entries. Each entry has a kind, a component key and one value per language. PutDemoTexts clears the property lists for the kinds in use and adds one line per entry. TranslationLine builds that line as the key, then every value, each followed by the language delimiter. WriteDemoFiles loads MainForm.xfm, puts these texts into its translation component and saves the file. Nothing in this path touches the component's extended translations, the collection that names any published property by a path and a type. So the first column of OrdersList, whose title grows in German, always keeps the width stored in the form file.

The need is a second kind of table entry: an identifier path, a TTypeKind and the per-language values. That is TDemoExtendedText in the header. Its values go into a TzxExtendedItem rather than into a property list. I could squeeze the width into the existing stCaptions style lists, but those are keyed by component name and assume string properties. The extended items are what the component provides for typed paths like "OrdersList.Columns[0].Width", so I use them. The single entry is tkInteger with "70", "95", "70", in English, German, Russian order, matching the existing tables.

Both kinds of entry need the same "value + delimiter" run. So I drop TranslationLine and replace it with JoinValues, which takes only the values array and the delimiter. PutDemoTexts now prepends the key and delimiter itself, which gives the same line text as before. The extended item gets the joined values through SetValues, plus an identifier and a property type. I assume SetValues expects exactly that delimited form, with a trailing delimiter after the last value as in the property lists. I should check that against how the component parses extended values. PutDemoExtendedTexts clears ExtendedTranslations first, so regenerating the files stays idempotent, just as PutDemoTexts clears its lists.

WriteDemoFiles now binds the main form's translation component to a reference and calls both put functions on it before saving. The order form deliberately keeps no own translations and takes them from the translation file, so it gets no extended texts. The header gains MainFormExtendedTexts and the PutDemoExtendedTexts declaration. The shipped MainForm.xfm has to be regenerated so the running demo actually carries the item. Whether the generator is rerun as part of the build, or the file is checked in, still needs a look.

The test should switch to German and read the width of column 0 through TListColumn. It should expect 95, with a message saying the extended translation widened the column. That pins down the whole chain: the path resolves, the integer type converts, and the German slot is the second value. A stronger check would also switch back to English and expect 70, to show the value is restored rather than left widened. An index error in the path or a wrong delimiter would leave the width at 70 in German and fail the test.